The umbrella header for RP1210 core hosts currently pulls in nearly every internal header: client, filters, link managers, byte order, speeds, error handling. This exposes implementation details as if they were API. Hosts should get a small public surface under its own include prefix. That surface covers the RP1210 operations, the managers and their wiring, the transport interface, the shared types and return codes, and the mux tables. Internals should then be free to change.

Today the host header includes fifteen project-relative headers. These include rp1210/gestor_rp1210.h, client/cliente.h, link/gestor_io.h, link/byte_order.h and rp1210/speeds.h. So any host compiles against the concrete GestorRP1210 and Gestor_IO classes and their Qt members. Singletons like GestorRP1210::getInstance and Gestor_IO::getInstance live in those internal classes too. I want the header to include only the rp1210core/ public set: export.h, iproxy_link.h, irp1210.h, managers.h, mux_tables.h and types.h. I'll use angle brackets so it reads like an installed library. I also want the comment to say plainly what the header offers.

This doesn't work alone. Internal helpers like speeds and segmentation move into rp1210core::internal, and segmentation and message_semaphore go under common/. Gestor_IO derives from a public rp1210core::Gestor_IO and reports through IGestorRespuestas, guarding against being unwired. GestorRP1210 gains setters that take the public manager types and cast them back. The mux table test switches to the public includes. A test should check that a host builds using only this header and can wire the managers.